Every node is dialed on one shared node port today. Under etcd membership, each agent's record names its own port, so agents that listen elsewhere, or that moved to a new port, can't be reached. Channels should use the port each node's record gives, falling back to the common port otherwise.

NewPeer builds the channel target with HostPort(address, options_.nodePort), so each peer gets the same port. The membership records already carry a per-node port; EtcdMembership can return it through PortOf, which gives 0 for an unknown node. I'm adding an optional callback, nodePortOf, to GrpcLayerOptions rather than a map held in the layer. The callback is asked each time a channel is made. Once a node's old channel has failed and a new peer is created, a node that moved is then reached on its current port without the layer tracking membership changes. The callback may run on any thread, so its implementation has to lock; PortOf does.

Edge cases: the callback may be unset, or may return 0 or a value outside 1..65535. All of these fall back to nodePort. The dispatch tool has to wire the callback to its EtcdMembership and keep that object alive longer than the layer.

Tests should pin down three things. A set callback's port is used. An unset callback, or a return of 0, gives nodePort. A bogus value such as 70000 or a negative number also falls back to nodePort.